Zip archives made on Windows often separate folders with backslashes. Today the unzipper refuses any such entry, so these archives fail to extract. Backslash names should extract into subfolders just as slash names do. Names that are absolute, UNC, drive-qualified or climb out with ".." must still be refused.

Right now the header comment lists a backslash in a name as grounds for refusal, code 3, alongside colons and NUL. isDirectory only treats a name that ends in '/' as a folder. So "a\b\x.csv" is refused outright, even though common unzip tools accept it. I want the backslash to mean exactly what a slash means. The simplest way is to turn every backslash into a slash before the name reaches SafeTargetPath. Every existing check on slash names then applies unchanged, so "\name", "\\server\share" and "..\name" are still refused the same way. I'd rather do that than write separate backslash rules that could drift from the slash ones. isDirectory also has to accept a trailing backslash.

The warning should still print the name as it stands in the archive. Probably checkOverlaps and duplicate detection still compare raw names. That means "a\x" and "a/x" would not be seen as the same file, which needs a look. The header comment changes to match. Tests should show that backslash folders extract to a/b/x.csv. They should also show that backslash dotdot, a deep dotdot, a dotdot folder, absolute, UNC and drive names are refused. A duplicate should count as corrupted, and a linked folder on the way should still be refused for backslash names.